The building, production, damage and save-game tests spread many tightly coupled setup steps over separate lines: set a field, then immediately call the method that reads it; enqueue an item, then tick production; reveal an area, then play a sound. The tests read as long runs of one-liners where the pairing of steps is easy to miss. I want each such pair written as a single statement, so a reader sees at a glance which steps form one setup action. Every test must keep exactly the same behaviour and assertions.

Today the tests in this file, and in the production, damage and save-game suites alongside it, write two-step setups as two statements. Examples are `tower->buildProgress = CBuilding::FinishedProgress;` followed by `tower->BuildingFinished();`, `wall->InitFirePositions(1);` followed by `wall->AddFirePosition(...)`, and `g_VoiceBank.UpdateSoundEvents(...)` followed by `g_VoiceBank.Play(...)`. Each pair is really one action: prepare state, then trigger the code under test. Written on separate lines, they blend into the assertions and other setup around them. Nothing is broken here. The need is readability and consistency across the suites.

I plan to join each pair with the comma operator into one expression statement. The other obvious option is a small helper per pattern, such as a "finish this building" function. The fixture in the production tests already has `Finished` for one case. But the pairs here vary too much (sound and reveal, progress and construct, debris and select-sound queries) for helpers to pay off, and a helper would hide which field is set. The comma form keeps every call visible and in its original order.

The comma operator only preserves behaviour under certain conditions, so I have to check each join carefully. The left operand is fully evaluated, with its side effects complete, before the right one, so order is preserved. Assignment and `||` bind tighter than the comma. So `b->buildProgress = progress, before = effects.size();` is still two assignments, and `burned = burned || ... > 0, world.Frame(1);` still assigns `burned` before the frame runs. The chained `warrior->targetBuilding = warrior->actionTargetBuilding = barracks` also stays intact on the left. Any value the right operand returns, such as whatever `own->Construct(0.0f, false)` yields, was discarded before and is discarded now.

There are a few traps to avoid. I must not join a statement that is the unbraced body of an `if`, `else` or loop, because the second call would silently come under the condition. In the sound-position test, the `RevealArea` under `if (c.seen)` stays on its own, and only the two voice-bank calls after it are joined. I also must not join anything that sits inside a macro argument, where a bare comma would split the argument list. And if any left operand returns a type with an overloaded comma operator, the meaning would change. The calls here probably return void, bool or plain values, but the return types of things like `UpdateSoundEvents`, `Research` and `EnqueueItem` still need a quick look. It is also worth checking whether the build enables a warning such as clang's comma warning, which would flag every one of these lines.

I should apply the same style in the sibling suites so the convention is uniform. That covers the production fixture's `Finished` helper and its queue tests, the damage tests, and the save-game fixture's destructor and setup. I will only join pairs that are consecutive and belong together. Lines like the second `UpdateProduction(1)` or the repeated `ApplyDamage` stay separate where merging would obscure the count of calls.

No new test is needed. The pin is that every existing test passes with identical assertions and messages. I want to confirm this both in the sound test, where the exact sample values order (100, 50, 100–103, 100) depends on reveal happening before the second play, and in the dust-effect loop, where `before` must be captured after the progress is set but before `Construct` runs.